The format 1 encoder's search claims that building its wider level chains never changes the output, only the speed. Small inputs almost never run long enough to build those levels, so the tests and the fuzzer barely exercise that claim. I want a way to make the encoder build every level as soon as it could be used. The test suite and the fuzzer should then check that this eager search gives a byte-identical stream to the normal encoder. The normal encoder's behaviour and its public entry point should stay as they are.

Right now `RepeatFinder` builds level 0 on the first search. The wider levels (8, 16, 32, 64, 256 and 1024 bytes) are built only through `afford_level`, which waits until `walked_` reaches `size_ * 2`. When a search starts, it picks `level_for(need)` and then steps down with `while (!built_[k]) --k` until it finds a built level. On a short input, `walked_` rarely reaches twice the size, so almost every search walks level 0 or whatever little has been built. The paths where a wider level is walked, and where its prefix guarantee sets `walk.shared`, get very little coverage from inputs small enough to compare against the reference encoder.

The fix is to make the threshold a parameter instead of a constant. `init` takes a build budget and stores it in a new `budget_`, and `afford_level` compares `walked_` against that. The public `format1_encode` keeps its old behaviour by passing `2 * size`, which is exactly the old `size_ * 2`. The real work moves into `format1_encode_tuned`, which takes the budget explicitly and lives behind a separate tuning header, so that ordinary callers never see it. With a budget of 0, the check `walked_ < budget_` is never true for an unsigned count, so every call to `afford_level` builds its level.

There is a second problem: the budget only matters where `afford_level` is actually called. At the start of a search, the loop just falls back past unbuilt levels. I'll change it to `while (!built_[k] && !afford_level(k)) --k`. Then the level the search wants is built right there once the budget allows it, and is skipped only otherwise. Under the default budget this probably changes only when a level gets built, not which repeats are found. Whether it helps or costs time needs a look, but the exactness argument in the header comment covers it either way. The wait-for-the-budget behaviour is still in place, and the comment now points to the tuning header.

With eager building, I also want to stop paying for a level that does nothing. A repeat of 1024 bytes reaches the reach and ends the search, so the 1024-byte level would never be walked. Eager mode would still build it on every input. I'll drop it: `kLevels` becomes 6, and the last `kLevelOfBitWidth` entry maps to level 5 instead of 6, so bit width 11 now lands on the 256-byte level. `kChains` and `memory_needed` probably derive from `kLevels`, but I need to check that the memory layout and the loop in `init` shrink with it and that no code still names level 6.

Edge cases. Computing `2 * size` happens before the size guard in the tuned function. For inputs above the limit it could wrap, but that function rejects them before the budget is used. Null sources still return 0 before anything else. `walked_` resets to 0 after each build, so a budget of 0 builds on every wider-level request until all levels exist, and then `built_` short-circuits.

For tests, I'll add an `encode_eagerly` helper that calls the tuned encoder with budget 0. `expect_matches_reference` will assert that it equals the default stream before comparing against the reference. The worst-case round-trip test will check the same equality. The fuzzer will also encode with budget 0 and abort if the length or the bytes differ from the normal stream. Together these pin down that building levels early never changes the output.